String building that mixes literals with numbers is inconsistent: some places concatenate with std::to_string and others use fmt. The inode suffix used when scanning /proc/locks for flock waiters should be built the same way as elsewhere. That keeps the code uniform and easier to read.

Right now flock_has_waiter stats the path and builds a needle of a colon followed by std::to_string(st.st_ino). It then reads /proc/locks line by line, looking for that inode in the major:minor:inode field after the pid. The logic is fine. The issue is style: this file and its neighbours mix operator+ with std::to_string, while fmt is already used for the same kind of string building elsewhere. I'm moving this call, along with similar spots like rotated_log_path and the test helpers, to fmt::format(":{}", st.st_ino).

The output for an unsigned inode number is the same decimal text, so matching against /proc/locks doesn't change. I only need to include fmt/format.h here, and check that the target already links fmt. A behaviour test isn't needed beyond the existing waiter detection tests. They should still pass and confirm the inode text matches.